The launcher takes its configuration and the package and asset descriptions from the server as they come, and it trusts its cached configuration on disk the same way. Publishers want a launcher configured with release keys (the `releaseKeys` setting in `[SECURITY]`) to accept these documents only when a valid signature from one of those keys comes with them. A refused document should count as a failed download and the reason should be logged. Launchers without keys must behave as they do today. This matters because the descriptions decide what gets installed and run.

Today the configuration handler connects straight to the shared download pool's success and failed signals. Whatever bytes arrive for the configuration URL or a description URL are parsed and used. The configuration is written to the cache file and read back when the server is unreachable, and nothing checks where it came from. The test fixture reflects this: it builds settings with no notion of keys, and the existing tests cover maintenance, caching, unusable descriptions, empty package lists, timeouts and hints.

The handler is getting a layer between it and the pool that fetches each document together with its ".sig" companion. That layer reports success only when the signature checks out against the configured keys, and reports failure otherwise. I prefer this over checking inside the existing success handler, because the handler would then have to pair two independent pool replies itself. It also keeps the rule in one place for all three document kinds. The handler also needs a cache signature path next to the cache file, so an offline start can re-check what it is about to use.

The test fixture needs a release-keys parameter that defaults to empty, so every existing test keeps running unsigned. I also want the plain caching test to show that the unsigned path really is unchanged. With no keys configured it should make exactly three requests and leave no cache signature file behind.

The main parameterised test covers each of the three documents in turn, signed in each way the test support can produce. Signatures from the first and second keys are accepted. Unsigned, unknown key, expired, malformed and replaced documents are refused, each with its own logged reason. A refused configuration has to fall back to the cached one and leave it untouched. An accepted one has to be stored with its exact signature beside it. A refused description leaves the build without a description. Description signatures must carry the same "nocache" value as their document, while the configuration's signature request has no query. Because a refused package description can end the build's wait early, the test waits until the pool has no outstanding downloads before counting requests.

The offline case has its own rule. The cached configuration is used only if a signature from a known key sits beside it. Its expiry was already enforced when it was fetched, so an expired signature still counts here. Unsigned, unknown, malformed or replaced signatures leave the launcher with no configuration. It then emits the download-failed signal and logs the reason.

One edge case is specific to the shared pool. Someone else can request a description's URL while a build still waits for its asset description, and that reply also comes back through the pool. The handler must not let that unsigned reply replace the signed description it already holds. I pin this down by slowing the asset file with a trickle fault and changing the package body on the server. Once the pending request holds package data, I ask the pool for the package URL directly. The final version text must still read "P5 A2". Outside this file, the controller tests need a signing helper and a way to write the `[SECURITY]` section. The publisher also needs keygen, sign and `--sign` commands, which other tests exercise.